The run log treats its lines poorly. The report's findings, such as a missing include, show as plain lines. The run summary counts only errors and warnings. Successive runs blur together. Copying lines and reading long ones is awkward. Findings should be marked and counted like warnings, runs visibly parted, and lines copied whole.

Today NewLogItem colours error lines red and warning lines amber, with an icon on each. A finding line gets neither. RunSummaryText gives only errors and warnings, as in "Ready — 1 error, 3 warnings". So a run whose only problem is a finding looks clean, and the summary's link to the first problem doesn't appear for it. I'll give LogKind::Finding the warning's amber and icon, and add a findings count to the summary. MainView should then make the summary a link when there are warnings or findings. The ShowFirstFinding comment should say it now reaches findings too. Each item's tooltip should carry the whole line so a long line can still be read.

To part runs, I want a separator row between them. It has no text and no flags, so it can't be selected. Copying skips it, and LogLines leaves it out. IsRunSeparator lets whatever draws and copies the list tell this row apart from a log line. A test should cover two identical runs. The check is that there are twice as many log lines as one run's output, the list count is that plus one, and the separator row at the boundary has Qt::NoItemFlags. The finding should show in amber with an icon, and the summary should read "1 error, 0 warnings, 1 finding".